When the app quits while a request to the background daemon is waiting on a daemon that never answers, the worker thread stays blocked until that request's time-out. Any requests still queued may also start afterwards. Quitting can therefore hang for as long as the longest time-out. At shutdown I want the request in flight to end at once, no later request to reach the daemon, and no outcome to come back to state that is going away. Clients that don't opt in should behave exactly as before.

Today IpcClient::send creates a socket, sets timeouts and a deadline, connects, writes one framed command and reads one reply. The only thing that bounds a blocked exchange is the timeout, so a stalled daemon holds the worker thread until the deadline. AppState's worker can't stop any sooner, and nothing prevents queued exchanges from starting after the app has decided to quit.

I'll add a shared, thread-safe abandonment object that the client can optionally hold. It keeps a mutex, a set of in-flight descriptors and an abandoned flag. Calling abandon() sets the flag and shuts down every registered socket with SHUT_RDWR. That wakes any blocked read or write without closing the descriptor, which stays the owner's job. In send, right after the socket exists and before setTimeouts and connect, I register the fd. If registration fails because abandonment has already happened, I throw daemonNotRunning. A small RAII guard declared after Socket deregisters the fd before Socket's destructor closes it. That ordering matters: if the fd were closed first, its number could be reused by another open, and a concurrent abandon() would shut down a stranger's socket. Holding the mutex across both the shutdown loop and the insert/erase keeps this race-free. A null abandon pointer leaves the old behaviour unchanged.

AppState builds its own client_ from the passed client's options plus its own abandon_ object. abandonExchanges() resets lifetime_ first, so the exchange that gets woken returns nothing, and then abandons. The test should run an exchange against a stalling fake daemon with a long timeout, abandon it, and check that it ends early with an IPC error. It should also check that a later call fails as daemonNotRunning without reaching the daemon, and that a client not sharing the abandonment still works.